Copy Path and Copy Value only ever act on the element under the caret. When someone right-clicks elsewhere in the editor, especially inside a different message than the one the caret is in, they get the caret's path and value instead of those of the element they pointed at. Both commands should copy the path or value of the element at any given place in the text, reading whichever message that place belongs to with its own HL7 version. Separately, the inspection should follow the editor's general text-change notification, as the other views now do.

Today `copyPath` and `copyValue` take no argument. Each calls `inspectCaret()` and, when an element is found, puts `textOf(inspected.pathText)` or `textOf(message_->Value(inspected.element))` on the clipboard. They are tied to `message_` and the caret, so a caller cannot point them at another spot. I want both to take a `core::Offset` and share one helper that returns the path and value texts for that offset. The helper returns nothing when no element is found there. Each command then only decides which of the two texts to copy.

The helper first calls `refresh()` if `stale_` is set, so the cached message is current. If the offset falls inside the current view message (`viewMessage()` and `Holds(at)`), it reuses `message_` and `version_.definitions`. Otherwise it reads the surrounding message once with `ViewMessage::Around`, parses it into a local `core::Message`, and picks that message's own version through `ChooseVersion`. The inputs are `chosenVersion_`, the message's `DeclaredVersion`, and `panelVersion_()`, the same inputs the normal path uses. I deliberately leave `message_` and the version state alone rather than moving the inspection to the other message. Switching would emit the "trees must be built again" signal and rebuild the inspector panel just because the user copied something. A one-off read keeps the panel on the caret's message. The offset is turned into a message byte with `ByteOf`, passed to `InspectAt`, and the texts still go through `textOf`, so they use the editor's encoding.

Edge cases: `Around` can find no message at the offset, and `InspectAt` can find no element. In both cases nothing is copied and the clipboard stays as it was. The local message and view message must outlive the `InspectAt` call and the value read, which they do because they live in the helper's scope. I also switch the constructor's connection from `textEdited` to `textChanged` to match the editor's signal that the other views now listen to. The header needs the new signatures and the private helper with its small struct. Every caller of `copyPath` and `copyValue`, probably the inspector's actions and the editor's context menu, still needs a look so that each passes the right offset, such as the caret or the clicked position.

Tests should pin several things. Copying at the caret's offset gives the same path and value as before. Copying at an offset in another message uses that message's declared version and leaves the current inspection and its trees untouched. An offset outside any message, or one with no element, leaves the clipboard unchanged.